The mapping between D-Bus wire values and automation values lives only inside the client-side proxy. Other code that sends or receives Invoke arguments and replies needs exactly the same conversions, so they should be shared. Client behaviour must stay exactly the same.

Today the proxy's FromWire unwraps a QDBusVariant and maps qint16 to I2, qint32 to I4 and QString to BStr. It maps an object path to a null dispatch when the path is kNullObjectPath, and otherwise to a new DBusDispatchObject. Anything else becomes an empty AutoVariant. ToWire mirrors this. It throws a type mismatch for unknown types, and also for dispatches that are not a DBusDispatchObject on the same service. Other code that handles Invoke traffic probably needs the same rules, so I am moving them into namespace-level functions in dbusauto.

The shared decoder returns an optional, so each caller decides what an unknown type means. The proxy keeps its "no result" behaviour with value_or. Turning a path into an object depends on the caller, so it takes an objectAt callback, and a nullptr from that callback yields nullopt. Encoding a dispatch also depends on which objects the caller owns, so only scalars are shared, and the proxy keeps its own dispatch check. Tests should cover n, i and s in both directions, "/" becoming a null dispatch, objectAt returning nullptr giving nullopt, other types giving nullopt, and unchanged proxy results.